When a log-on meets a changed server certificate, the control offers that fingerprint to be trusted. If a later attempt fails before any certificate is seen, such as a TLS version mismatch, the old offer stays and can still be trusted. The offer should be withdrawn until a certificate is actually presented again.

Today, once LogOn meets a certificate whose fingerprint differs from the pinned one, ChangedServerCertificate holds that fingerprint and TrustChangedServerCertificate will store it under the settings key. Nothing clears the offer when a later attempt fails for an unrelated reason. So after a handshake error like "wrong version number", the user could still accept a fingerprint from an earlier connection that the current attempt never showed. I will tie the offer to the attempt that produced it: each new attempt drops any pending changed fingerprint, and only a certificate check on that attempt can set it again. Clearing it only when trust is accepted is not enough, because the stale value survives failed retries.

The test extends the existing changed-certificate case. A handshake failure that presents no certificate should still count as a connect attempt and emit a log-on error. It should leave ChangedServerCertificate empty, make TrustChangedServerCertificate return false, and keep the stored setting at its old value. Once the forced failure is cleared, which probably lets the handshake reach the certificate again, a retry should restore the offer. Trusting it should then store the new fingerprint and empty the offer.